The PAM header parser packs each keyword's branch and its assignment onto one line. This clashes with the project's formatting style and makes the keyword dispatch harder to scan. Reformat it so each assignment sits on its own line, with parsing behaviour left exactly as it is.

In read_pam_header, the loop over header keywords compares each key against WIDTH, HEIGHT, DEPTH and MAXVAL, storing the number through tokens.number into header.width, header.height, depth or maxval. Any other key that is not TUPLTYPE sets ok to false. Every if/else-if puts its statement on the same line as the condition. This is probably what the formatter rejects, or what reviewers find dense. I want a pure layout change: the conditions, their order, the target of each assignment, and the fallback that rejects unknown keys all stay identical. Adding braces is another option, but it would be more than a reflow and could mismatch the rest of the file, so I only move each statement to its own indented line.

Nothing else in the function changes. That includes the ENDHDR break, the corrupt() return on !ok or a failed next_line, and the depth and maxval bounds checks after the loop. No new test is needed. The existing PAM header tests should still pass unchanged, including those for unknown keywords being rejected and TUPLTYPE being accepted.